Several places in the GDI-backed graphics code acquire device contexts, bitmaps, brushes and saved DC states by hand and release them by hand. Each release path is easy to get wrong. The cursor creation code is one of them. Resource cleanup should follow one consistent, exception-proof pattern, so that no handle leaks and no selection is left behind.

Today `CreateCursorFromBitmap` makes a compatible memory DC and selects the caller's image into it. It copies the surface out through `GetDCSurface`, restores the old selection and deletes the DC, all as explicit calls. If anything between creation and cleanup ever returns early or throws, the DC leaks and the bitmap stays selected. The canvas file has its own private `ScratchDc` class for the same job, and the control painting code repeats the pattern with a try/catch. So there are several copies of the same logic.

I'll use the shared `MemoryDC` from the scoped GDI header for all of them. One subtlety matters here: the cursor's image belongs to the caller. I must pass the bitmap directly, not wrapped in `OwnedObject`, so the wrapper only selects and deselects it and never deletes it. The canvas code passes `OwnedObject` because it does own its scratch bitmaps. A test should check that the caller's bitmap is still valid and unselected after a cursor is built from it, and that a null image still returns nullptr.